The practice and exam question widgets still carry opaque names like Notebook1, Re1, Re2, Panel2, fcBG_one_A, Lb_answtip and epEfTrBtn3. They appear as object names, member variables and comments. Anyone reading the code, writing a UI test or looking up a widget by name has to guess what each one is. I want descriptive names everywhere: for the answer pages, the option buttons, the fill-in edit, the true/false options, the two body panes, the answer panel and its verdict label. The tests should find widgets by those names, so the UI stays readable and testable.

The header declares AnswerPages and QuestionBody. Their members and comments still use the old names. The comment on AnswerPages calls it Notebook1, and the one on QuestionBody talks about Re1, Re2 and Panel2. The members are m_fillIn, m_right, m_wrong, m_subjective, m_re1, m_re2, m_panel, m_tip, m_memo1, m_memo2, m_slide and m_splitter. Nothing in these names says what the widget is. m_tip is really the verdict label, and m_memo1/m_memo2 hold the given answer and the correct one.

I'm renaming each member after its role: m_fillInEdit, m_rightOption, m_wrongOption, m_subjectiveChoice, m_paneSplitter, m_upperPane, m_lowerPane, m_answerPanel, m_verdictLabel, m_yourAnswerText, m_correctAnswerText and m_slideTimer. The public accessors upper() and lower() keep their names and now return m_upperPane and m_lowerPane, so callers don't change. I considered renaming only the object names and leaving the members alone. I rejected that because the header would then disagree with the runtime names. The comments drop the old labels and just describe the panes as upper (stem or whole question) and lower (a compound question's own text).

The source file has to follow along. AnswerPages gets the object name answerPages. The optionRow helper names the row with the base name plus "s", and each button with the base name plus the letter, with no underscore. So single-choice buttons become singleOptionA and so on. The true/false pair becomes rightOption and wrongOption, and their container becomes trueFalseOptions. QuestionBody's widgets probably need matching object names too: upperPane and verdictLabel, at least, since the tests look those up. I still need to check the constructor body to confirm. The multiple-choice and matching rows need the same treatment, and so does the subjective page, which I should review.

Tests are where the renames can break silently, because lookups by string only fail at run time. The practice and exam tests have to switch to singleOptionD and singleOptionE, multipleOption plus a letter, matchingOption, numberButton plus a number, finishButton, upperPane and verdictLabel. The tests should pin down that singleOptionE is hidden for a four-option question. They should also check that verdictLabel shows the right-or-wrong message after answerButton is clicked, which proves the answer panel is reachable under its new name.